Several test sources and at least one library source do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and a few tables are hand-aligned in ways the formatter would rewrite. Running the project's formatter over these files therefore produces changes, so any formatting check fails, and formatting noise ends up mixed into unrelated edits. The files should match what the formatter produces, with no change to what any test or function does, so that later changes show only real edits.

The file-utility test file builds its own temporary-directory helper and two fixtures, FileUtilTest and DomFilesTest. They are written with public, protected and private at column zero. Several statements are long single lines that go past the column limit. Examples are the statx call in BirthMillis and the GetFileTimestamps call in the non-ASCII test. Two tables are hand-laid-out in ragged columns: the file-mode cases in FileIsExecutableTable and the junk strings in RejectsJunkAndUnknownIds. None of this is wrong behaviourally. It simply is not what the formatter emits, so every pass of the tool would rewrite these spots.

The cause is that these files were probably written or edited without running the formatter, or before its configuration settled. The configured style indents access modifiers by two spaces. It wraps at a fixed column and breaks calls by moving trailing arguments onto a continuation aligned with the opening parenthesis. When a call does not fit that way, it breaks after the parenthesis. A braced list that ends in a trailing comma, like the mode table, goes one element per line. The other touched files show the same pattern: a fixture in another test, the FunctionThread helper, the Patterns fixture, the DecryptDatabase fixture, and the wrapped wxString overload of GetFileTimestamps in the library source.

I want to run the formatter across the affected files rather than patch lines by hand. Hand edits would drift again and would not satisfy a check that compares against the tool's output. I could also loosen the style configuration to accept the existing layout, or exclude the test tree, but that would leave two styles in the codebase and defeat the point of having a formatter. The honest fix is to accept the tool's output, including where it undoes deliberate manual alignment.

That last point is the main edge case. The mode table was packed several to a line with hand spacing, and the junk-string table was laid out in visual columns. After formatting, both are one entry per line. That reads fine and keeps every entry and its order. In the settings test in another file, a table without a trailing comma goes the other way and gets bin-packed. I need to make sure no string literal is split or altered. That includes the raw byte escapes in the junk list, the UTF-8 escapes passed to FromUTF8 and the long XML literal, which is only moved onto its own continuation line. The formatter does not touch string contents, but I will still read these spots after the run.

Beyond the file-utility tests, the same pass covers the other test files and the library source holding the wxString GetFileTimestamps overload. There, only the parameter list wraps differently, and the signature is unchanged, so the header declaration needs a look for consistency but no change in meaning. A short free function like Exists gets expanded to a full body, while short inline member accessors inside classes stay on one line. That matches a setting that keeps inline class members short but not free functions.

No new test is needed, since nothing observable changes. What must hold is that everything still compiles and the existing tests behave exactly as before. Running the formatter again over these files should then produce no further changes, which is the property a formatting check in the build should pin down.